The forms runtime can build a window without its Qt widgets. That mode keeps only the properties and exists so that handlers can be timed alone. It forces every part of the form code to ask whether a window exists, and it keeps extra state around, which makes the runtime harder to follow. The tick benchmark is the only thing that uses this mode. Drop the widgetless mode. The tick benchmark should measure each timer only with the real widgets attached: the handler, the repaint and the flush. It should still report paints per tick and the cost of moving one Qt label.

Today the benchmark's `tick` takes an `rt::Form::Widgets` argument and passes it to `MainForm`. It registers six captures: Run, Time and FormMove, each once with `Widgets::Qt` and once with `Widgets::None`. In the Qt variant it looks up the picture area with `findChild<QFrame*>` and installs the `PaintCounter` on it, and it pumps `QApplication::processEvents()` after each `form.fire`. The None variant skips both steps, and `window()` returns null. The header comment describes both modes.

The `Form` constructor is losing its `Widgets` parameter and the enum itself, so this file no longer compiles as written. The fix is to make `tick` take only the timer name, construct a plain `MainForm`, and call `processEvents` unconditionally. I could keep some form of handler-only measurement here, for example by timing the handler directly. But the runtime no longer offers a properties-only form, and faking one in the benchmark would rebuild what is being taken out. The three captures keep the timer names Run, Time and FormMove without the suffix, and `QLabelMove` stays as the baseline. The comment at the top should describe only the one measurement.

One edge case: `window()` is now always non-null, so I can chain `findChild<QFrame*>()->installEventFilter` directly. If the form ever had no QFrame child, that call would dereference null. The picture box probably builds as a frame, so this is fine, but it is worth a look. `load()` and the initial `processEvents` stay as they are. So does disabling Run, Time and Jikan1, which keeps the window's own timers from adding ticks to the count. The paints/tick counter is still divided by `state.iterations()`.

A test should confirm the benchmark builds against the new `Form` constructor and that each capture runs under the offscreen platform. It should also check that paints/tick comes out nonzero for the timers that move dots, since the filter is now always installed. Other callers of `Widgets::None` elsewhere in the project probably need the same cleanup and still need a look.